When a keyframe solve in the face tracker fails partway, it can leave the keyframe half-written. This happens when the host's results store throws, or when the solved pose would not be finite, for example under an enormous focal length. The keyframe may end up with a new expression, a new pose or an estimated focal length from a solve that then reports an error. A failed solve should leave the project exactly as it was: the same state text, pose, focal length and expression. This should hold with the patch model on or off and in every focal length mode. It needs tests that prove it.

The `PinnedKeyframe` fixture builds its tracker through a default member initializer, `Clip::tracker()`, and that tracker runs over the clip's own results store. There is no way for a test to put a store of its own under the tracker. Until now every solving test has been happy with the recording store the clip provides. Checking that a failed solve rolls back needs a store I can make fail at the right moment, and it has to be in place before the tracker is created.

I will add an optional `ownStore` argument, a shared pointer to a `RecordingResultsStorage`, to the fixture's constructor. The constructor body swaps it in for `store`. Member initializers run before the body, so leaving `tracker` as a default initializer would build the tracker over the old store before the swap. I therefore move `tracker` and `trueArgs` out of their initializers and assign them in the body after the swap. `trueArgs` probably has to follow the tracker in that order, so it moves too and becomes default-constructed at declaration. `patchedKeyframe` gains a matching `store` parameter and passes it through, so the new test can get a keyframe over expression patches with its own store. The existing callers keep their defaults.

For the failure I want something that strikes mid-solve, after the solve has already written something, and not at the snapshot the solver takes on entry. The `FailingStore` I'm adding arms itself on every `setModelMatAt` while `failing` is set. Its next `modelMatAt` then throws once, with "the host's store cannot answer". Before the solve no pose has been written while `failing` is set, so `armed` is false and the snapshot read succeeds. Once a pose has been written, the next read throws. One edge case: the rollback path itself calls `setModelMatAt` while `failing` is still true, which arms the store again. The test therefore clears both `failing` and `armed` before reading anything back.

The second failure mode is a non-finite result. I set `camera.projections[KEY]` to a projection with `std::numeric_limits<float>::max()` as the focal length. Without patches, the new result check in `solveForCurrentPins` should refuse it with its "Invalid arguments…" message. That message carries a line number, 939, which makes it brittle, but the tests compare whole messages elsewhere too. With patches, the patch solve refuses the rays earlier, with "a patch model pin is not finite or lies beyond the face's coordinates". I erase the projection afterwards so the reads use the clip's camera again.

The cases cover patches off and on in CAMERA mode with the store failing. They also cover STATIC and ZOOM with estimation, since those write a focal length into the store that must be put back. Both huge-focal-length variants are included. In STATIC and ZOOM modes I first set a focal length of 800 so there is a real value to preserve. Estimation is requested only when the mode is not CAMERA, because the solver refuses estimation in CAMERA mode.

The test pins down several things for each case. The exact thrown message comes back through `face_testing::thrownMessage`. After the failure, `serialize()` must match the text taken before, and `modelMat(KEY)` and `getFocalLength(KEY)` must be unchanged. The expression must still equal `zeroArgs()`, since `moveOff` reset it and a failed solve must not leave the solved arguments behind. `SCOPED_TRACE` labels each case so a failure names its mode and message.